The screenshot tool, which renders the admin dashboard into PNGs, still uses the old flat header names and the old unqualified class names. Headers are moving into a layered tree: dashboard, ui, members and session under app, and auth, core and firestore under platform. Classes are moving into matching namespaces, and the dark-theme helper becomes a general theme. The tool should build against that layout and produce the same pictures: dark and light, sidebar collapsed and expanded. It is run by hand, so if it breaks, nobody finds out until the screenshots are needed.

Today the tool includes headers by bare file name: admin_dashboard.h, admin_sidebar.h, dark_theme.h, modal_sheet.h, auth.h, firestore.h, session_state.h and the rest. It refers to AdminDashboard, AdminSidebar and ModalSheet with no namespace, themes the app with DarkTheme::apply, and marks the session as 2FA-verified through app::SessionState. The flow itself is simple. It forces the offscreen platform when needed and seeds a temporary store and account. It signs in, registers the member screens, and waits for the dashboard to reach View::Frame. It then dismisses any sheets the start checks opened and loops over dark/light and collapsed/expanded, waiting each time for the sidebar to settle at its target width before grabbing.

The need comes from the wider reorganisation. The screen tests and the sign-in tests are being moved to the new include paths and to namespaces like dashboard::, ui:: and session::. Once the flat include directories and global names are gone, this tool will no longer compile. Nothing here changes behaviour. Every reference just has to point to the new home.

I'll spell out the namespaces at each use rather than add using-directives at the top. The tests do the same, for example dashboard::AdminDashboard::View::Frame and ui::ModalSheet::openSheets, and explicit qualification keeps it clear which layer each type comes from. There is also a real catch: the local pointer is named `dashboard`, which matches the namespace. Inside the qWaitFor lambda that captures `dashboard`, the name `dashboard::AdminDashboard` could be parsed with `dashboard` as the captured variable. I expect name lookup to pick the namespace in front of `::`, because lookup of a name followed by `::` only considers namespaces, types and templates. The screen tests already use exactly this form inside a lambda that captures a variable called `dashboard`, so it should compile here too. I'll reflow that wait call across two lines, since the qualified name makes it long.

The same clash applies to dashboard::AdminSidebar in the loop, where the sidebar pointer and the kExpandedWidth/kCollapsedWidth constants get qualified. DarkTheme::apply becomes ui::Theme::apply. The settings key and the changelog version stay as they are. The auth calls already go through the auth:: namespace, so only their include paths move. The members::MemberModules call is already qualified and just needs the new header path. The build setup for this tool probably needs its include root changed from the flat directories to the project root, so that paths like "app/..." and "platform/..." resolve. That still needs a look in the build files.

There is no test target for this tool itself. The check is that it compiles and writes four PNGs per run, one for each theme and sidebar state, looking the same as before. The screen tests that already use the new names cover the same wait-and-dismiss sequence, so if they pass, the qualified-name lookup this tool relies on is confirmed.